When the folder's scoring plan can compute the features but cannot serve the model, prediction throws that work away and runs the whole feature engine again in Python. Plain data processing also always goes through the Python engine, even when the plan could produce the same frame. Both paths should reuse the plan's feature frame wherever the plan serves the case. That frame must match what the engine returns, including column labels, row index and the records it writes. Where the plan does not serve the case, both paths should fall back to the engine as they do today.

Today `process_data` calls `process_prefix`, which runs the label and code steps and then `_percent_sign_conversion`, and then calls `process_suffix`. That function calls `name2feature` with `adv_features` and `lec_record_dt`, then handles the drops and the time column's dates. In `planned`, the plan first gets the coded frame through `planned_output`. If that returns None, the code converts the percentages and runs `process_suffix` from scratch, so name2feature runs in Python even when the plan got past the features and only the model stopped it. Plain `process_data` never uses the plan at all.

I'll split the tail into a `process_finish` that takes the frame the engine returns and does only the drops and dates. `process_suffix` then becomes name2feature followed by `process_finish`. `process_data` runs the label and code steps. If the object runs its own pipeline (`own_pipeline`, defined elsewhere; probably a check that the steps are not overridden), it asks `planned_engine_frame` for the engine's frame. That frame is built from the coded frame before the percentage conversion, because the plan does the conversion itself. Only a None result, or an object that does not run its own pipeline, leads to the conversion and `process_suffix`. In `planned`, I could call `planned_engine_frame` again after `planned_output` returns None, but that runs the plan twice. Instead I'll pass an out-parameter that `planned_output` fills when it steps aside only for the model. The fallback then either finishes that frame or does the full engine run.

The edge cases are in the frame itself. It has to carry the frame's own label dtype, and a fresh RangeIndex when a count, crosscount, aggregate or nunique merge ran, as pandas merges give; otherwise it keeps the input's index. The mean-count records must also be written as the engine writes them. Frames over `kPlanMaxRows`, plans with unsupported parts, or a replaced `name2feature` must fall back cleanly. `process_prefix` goes away, so any other callers still need a look.

Tests should compare `process_data` on the plan path with the engine-only result: the frame, its index and column dtype, and `lec_record_dt` afterwards. There should also be a case with a merge feature and one over the row limit. In `planned`, a model the native evaluator refuses should still predict the same as before, without a second engine run.